When the viewer is started where there is no display, SDL quietly falls back to an off-screen video driver. The program then runs with a window nobody can see. That start should be reported as a failure with the usual startup message. A driver the user deliberately chose through SDL_VIDEODRIVER should still be honoured.

Right now `main` calls `SDL_Init(SDL_INIT_VIDEO)` and treats only a nonzero return as failure. When SDL finds no display, it can still succeed by selecting its "offscreen" driver. In that case we continue into the main loop with an invisible viewer, and the user never sees `REGISTER_FAILED_TEXT`. I'll wrap the init in a small helper. After `SDL_Init` succeeds, it checks `SDL_GetCurrentVideoDriver()`. If the driver is "offscreen", it calls `SDL_Quit()` so the subsystem isn't left half-up, and reports failure. The existing error path in `main` then stays unchanged.

I only reject offscreen when `SDL_GetHint(SDL_HINT_VIDEODRIVER)` is null. Someone who explicitly asks for offscreen, for example in headless testing, should get it. I also guard against a null driver name before comparing. Tests should pin down three cases: the fallback case fails, an explicit SDL_VIDEODRIVER=offscreen is accepted, and a real driver is accepted.